Reading the data page is slow. Most of that time goes into repainting cells as the yellow mark flashes across the bytes being read or written. The mark should move cheaply, as a property of the table's view instead of a change to each cell's background, and cells should paint faster. The read and write tests must still be able to tell which byte is marked.

Today the read tests find the marked byte by looping over cells, fetching each QTableWidgetItem with cell(area, a), and comparing its background colour to QColor(255, 255, 0). For the OTP and page-4 tables together that loop spans 160 addresses, with page-4 offset by 128. For the EEPROM flash check it spans 16. That only works while the mark is a cell background. Once DataTable holds the mark itself through SetRunMark and runMark, with the delegate filling kRunMarkColor when IsRunMarked is true, the item backgrounds no longer show it. The colour check would then find nothing.

So the tests should ask the table. The table helper now returns DataTable*, and the shared YellowCells helper from testing/ShownMarks.h gives back the marked addresses. For the combined OTP and page-4 view I append page-4 hits offset by 128. I set s.yellow only when there is exactly one hit, and keep the existing -2 sentinel when bold or yellow is not exactly one. The tests should still pin down that exactly one byte is marked during a read, and which one it is. The EEPROM flash test should still record which EEPROM addresses are marked while the clock waits 0.01.